The stock-list tests set up their own report environment: they register the stock layouts, write the built-in layouts into the working directory, and capture report output. Other materials tests, such as the stock-movement ones, need the same setup. It should be done once for every materials test, not copied into each fixture.

Right now the `StockLists` constructor calls `res::RegisterStockLayouts()` and `report::WriteBuiltInLayouts(std::filesystem::current_path())` before it adds its seed data. The fixture also holds a `report::CaptureOutput output` and a `report::ScopedOutput use{output}`, so report output is redirected only while a stock-list test runs. The stock-movement tests open forms and dialogs that can probably reach report code too. They get no layouts and no captured output, unless each fixture repeats these lines.

I'll make the shared `mattest::MaterialsTest` base responsible for this setup and take it out of `StockLists`. If the base already registers layouts and installs a scoped output, keeping the fixture's copy would register twice and nest a second capture. Report text would then go to the inner capture, not the one the base exposes. The `StockLists` tests probably still read `output`. That name now has to resolve to the base fixture's member, which still needs a look. The `day` member stays where it is.

A test should pin down two things. The stock-list report assertions must pass unchanged, and a stock-movement test that adds the first species to an empty table must see it straight away.